The game assist window's tests check only a few broad facts about its controls. The per-control detail is not covered: unit name, parent, geometry, text colour, font, cursor, label alignment and stacking order. Nothing guards against Escape closing the window. Nothing checks that pressing the enter-room button with the untouched hint still in the address box opens that hint text, or that Enter hands focus to the focus sink. I want tests that pin all of this down, so a later edit that shifts or restyles a control fails loudly.

Today the game assist window is covered by tests like firstOpening, frameAndLayout, transitions and the enter-related cases. frameAndLayout makes a few spot checks, such as GameTopmostCheck being bold. Nothing walks every control and pins its geometry, colour, font and cursor. Nothing checks which sibling sits on top of which, or what Escape does. A control could drift by a few pixels, lose its red text or switch to the wrong cursor, and no test would notice.

I want one data-driven layout test with a row per control rather than a longer frameAndLayout. Each row carries the object name, the expected unitName property, the parent's object name, the QRect, the text colour in the 0x00BBGGRR form the existing textColour helper returns, a pixel height, boldness, alignment and cursor shape. A pixel height of 0 means "inherits the window font". In that case I compare the whole font to window->font() rather than a size, which also catches a stray family change. A failure then names the control directly.

Beyond the table, every control must be visible and enabled. Labels must be plain text without word wrap, so markup in user-facing strings is never interpreted. Push buttons must be neither autoDefault nor default, because a default button would steal Enter from the address box. Check boxes must start unchecked, except GameReadOnlyCheck, whose initial state the mode transitions already own, so I skip it.

Stacking order needs its own test because geometry alone doesn't show overlap. Qt keeps a parent's children bottom to top, so I walk children(), keep widgets that carry a unitName and prepend them to build a top-to-bottom list. Filtering on unitName keeps internal widgets such as layout helpers out. I cover three parents: the window itself, GameToolsGroup and GameSupportGroup. The window row also lists units like 定位编辑框 and 编辑框1 that have no layout row. The tools-group row name "Orvalis" is unclear but harmless. The odds window gets a matching stacking test alongside this. Whether every control in the window really carries unitName and is created in this order still needs a look in the window code.

For Escape, I send the key to the window and to GameReadOnlyCheck, since a focused child could route it differently. I then flush deferred deletes so a deleteLater-based close would actually happen. A QPointer then tells me the window survived, and I also require it to still be visible. If the window turns out to be dialog-like and rejects on Escape, the implementation needs adjusting too.

Last, untouchedHintIsOpened covers the case where the user never presses the address box. After switching to RoomNumber mode, a click on GameEnterRoomButton should open kHome + kHint exactly like typed text, and focus should land on GameFocusSinkBox. I also add that same focus assertion to enterOpensInEveryMode, so Enter and the button both leave focus on the sink.